The input readers for the date, position and continuous-days boxes need a precise, written-down behaviour. Full-width digits, the U+2212 minus, ".5", "5.", a typed "-0", exponents, digit grouping, very long text and broken UTF-8 should each have one clear outcome. "3日" in the continuous-days box should be accepted, while "3e2" and "3,000" should be refused. Each refusal should map to exactly one message, and the date-range message should follow the project's first and last year. Users who type these forms then get consistent results and the right error text.

The header declares parseNumber, parseWholeNumber, readDate, readAngle, readObservation and readContinuousDays, along with inputErrorTitle and inputMessage. I am writing their implementation in one place and tightening the documented contract at the same time. The header notes now define the accepted form: plain decimal with an optional sign, digits and an optional fraction. That excludes exponents, grouping commas, hexadecimal and a blank between sign and digits. They also add a length limit, kMaxTypedLength of 64 characters, and make roundHalfEven public because the date boxes round fractions half to even.

I read the typed text in stages. First I decode UTF-8 myself, rejecting overlong forms, surrogates and truncated sequences, so that broken input gives no value. Then I fold full-width ASCII (U+FF01..U+FF5E), the ideographic space and U+2212 to ASCII. I stop as soon as the folded text would go past 64 characters. The number itself I assemble into a plain ASCII string and hand to std::from_chars with chars_format::fixed. I check that the whole string was consumed and the result is finite. I could also lean on strtod or a locale-aware parser, but both would let exponents, "inf" and "nan" through; from_chars in fixed mode rejects exponents, and the string I hand it holds only digits and a point. One gap is a leading ".", which from_chars may not accept, so I put a "0" in front of it.

parseNumber allows only blanks after the number. parseWholeNumber rounds half to even and refuses anything outside the 16-bit range. readDate reports a malformed date (a month outside 1..12, or a day beyond what leapcheck gives for that month and year) before it checks the year against kFirstYear and kLastYear. That ordering means a valid date outside the span gets the range text and not the generic one. I build the range text from those two constants so it cannot drift from daterange.h.

In readAngle the sign of the degrees applies to the whole value. I test *d < 0, so a typed "-0" is minus zero but not below zero, and "-0" with 30 minutes reads as +0.5 degrees, as the header promises. Minutes and seconds are taken exactly as typed. I compare the limit with fabs, so exactly ±90 and ±180 are accepted. I also recheck finiteness, although parts no longer than 64 characters cannot overflow when added together.

readContinuousDays reads only the leading number. What follows is ignored unless the next character is an ASCII letter, a comma or a point. Those three mean a different number was mistyped, as in "3e2", "12abc" and "3,000". The value must be whole and between 1 and kLongestDay (32767), so "2.5", 0 and negative numbers are refused.

Tests should pin down the following. Full-width "１２" and "−５" parse. ".5" and "5." parse, while "1e3", "1,000" and "- 5" do not. A 65-character text and invalid UTF-8 are refused. Date boxes round "2.5" to 2 and "3.5" to 4. 29 February in a non-leap year gives Date, and a valid date one year before kFirstYear gives DateRange. "-0" degrees with 30 minutes gives 0.5. Latitude 90 is accepted and 90.0001 gives LatRange. For the continuous-days box, "3日" and "3 日間" give 3, "32768" is refused, and "3e2" is refused. inputMessage should return a non-empty text for every problem except None.